If handing a batch of shell events to the registered controls fails, for example because the control list's lock cannot be taken, the exception escapes the listener's window procedure and the batch is never released. Such a failure should drop that batch cleanly instead of leaking it or crashing.

Today ListenerWndProc reads the notifier from GWLP_USERDATA and the batch from wParam. It releases the batch itself only when no notifier is attached. Otherwise it calls self->HandOut(batch) with no guard. If HandOut throws, the exception unwinds through a Win32 window procedure, which is not something to rely on, and the reference carried in wParam is lost. I will keep the early release for a missing notifier. I will wrap HandOut in a catch-all and release the batch there, since this procedure is where ownership arrives. Catching inside HandOut would spread the cleanup across every path it has.

The risk is a double release. HandOut must throw only before it passes the batch on, which is the case when taking the lock fails. I still need to check that HandOut cannot throw after it has given up ownership. Forcing a lock failure in a test is awkward, so tests should at least confirm that batches still arrive once and are released on the normal path.